Exporting a frame with many small meshes costs too much per file. Today every mesh checks for, and maybe creates, the output folder, and opens its file while it is still being prepared on the calling thread. For a frame of thousands of meshes this adds up. The pool should check the folder once per frame and leave opening to the writer threads, and commits should get faster. Error reporting must still work.

Right now `PrepareMesh` does three things before it converts anything. It calls `FileExists` on the directory (and `CreateDirectory` if it is missing), it opens the target file, and it bails out if the open fails, setting `outcome.opened`. `MeshFilePool::WriteMesh` calls it for every mesh, so a frame that writes many meshes into one folder checks that folder again and again, and all the opens happen serially on the caller's thread. `Enqueue` then special-cases unopened jobs by marking them done straight away. I'll move the open into `WritePreparedMesh`: the prepared mesh keeps its path and mode and opens lazily on the worker. On failure it resets the mesh and returns false, which makes `outcome.opened` and the early-done branch in `Enqueue` pointless. Every job gets counted and queued, and a failed open turns into an unwritten outcome that `ReportMeshFile` prints as the error line. `ReportMeshFile` then sets the status bar to 100 without any condition.

The directory check leaves `PrepareMesh` and goes to its callers. In the pool I remember the last folder string in `madeDirectory_` and skip the check when the folder is the same. That is cheaper than a set and fits how a frame writes into one folder. The single-mesh `ObjMeshWriter::WriteMesh` just checks every time. The cache does miss a folder that gets deleted between calls, but the later open failure still gets reported. Separately, commit renames get split across threads, with a fallback to the calling thread if a thread can't be spawned. Tests should check three things: an unopenable path yields the error line in order, the folder is created for a first mesh, and batched renames report per-file failures.